Two test files, the property client tests and the nav data tests, each carry their own copy of a small helper. It runs a piece of code and returns the message of the FlightGearError it throws, or an empty string when nothing is thrown. One copy is a template and the other takes a std::function. The copies can drift apart, and the next test that needs the helper would add a third. The wanted outcome is one shared helper beside the fake FlightGear test support, used by both suites, with the same behaviour as today. Reformatting nearby long lines to the column limit is wanted too.

Right now the property client tests define a template `Failure(F&& f)` and the nav data tests define a non-template `Failure(const std::function<void()>&)`. Both catch only `FlightGearError` and return `e.what()`, else "". The fake FlightGear support file is already shared test code. It provides `FakeFlightGear` and `WriteKsfoNavData`, and both suites probably link it, so it is the natural home. I'll name the helper `FailureOf` and declare it in the header, with a comment that it returns the message of the FlightGearError thrown, or "" when none is thrown.

A shared function can't easily be a template without putting its body in the header. I'll take `const std::function<void()>&` and define it in the .cc. The lambdas the tests pass all return void or have their results discarded, so they convert to that type. The header needs `<functional>`. The .cc needs the declaration of `FlightGearError`, and I'll get that by including the property client header. I'll also check that header really declares the error type, or include whichever one does. Other exceptions are not caught, as before, so an unexpected `std::exception` still fails the test loudly instead of reading as "no failure".

Every call site in both suites moves from `Failure` to `FailureOf`, and both local definitions go. While I'm touching these files I'll rewrap the acceptor initializer, the `async_accept` lambda and a few long lines in the tests and the aircraft code to fit the column limit, without changing behaviour. The existing assertions on message text already check that the helper's message contains the expected text, and that calls like FindRunway for KOAK 28L yield a non-empty message.